The progress form builds its quiz-score chart entirely on its own: all the series, axes, the "how many quizzes" labels and the date-range arithmetic sit inside the form class, and its header exposes a Qt Charts type. That makes the form long, ties it to Qt Charts throughout, and means no other window can show the same chart without copying it. I want the quiz-score chart to be a self-contained piece that the form creates and refreshes on request. It must look and behave exactly as it does today.

Today frmsinchoku creates chtten as a QChartView in build_controls, setting antialiasing and a minimum size of 420 by 200 times m_scale. On every refresh, fill_chart builds a new QChart titled クイズの点数, with a QDateTimeAxis in M/d format and a QValueAxis from 0 to 100 with six ticks. It adds one line series for each of ひらがな, カタカナ and ひらがなとカタカナ, each in its own colour, and plots daily_scores at noon of each day. When a day had more than one quiz, it puts a bold label such as "３かい" above the point, written with full_width digits, and moves it on plotAreaChanged. Empty series are deleted. The x range has a day of padding on each side and ticks a whole number of days apart. Finally the new chart goes into the view and the old one is deleted.

None of this uses the form's state except m_scale and font_of, yet it fills nearly a hundred lines of the class. It also pulls in five Qt Charts headers, and the header forward-declares QChartView only for the member. The work is to move all of it into a separate unit and leave the form with two calls: one in build_controls to make the widget, and one in refresh to fill it with shownQuizzes.

I could subclass QChartView with a fill method, or keep a member function and only move the helpers. I prefer two free functions. One creates the view with the parent and scale. The other takes that widget, the quizzes, the scale and a font-making callable. font_of is called here like a member, so a lambda that captures this passes it through, and the chart code then needs nothing from the form. Holding chtten as a plain QWidget lets the header drop QChartView entirely. The fill function will have to treat the widget as the chart view it made, and it should do nothing if given the wrong kind of widget. full_width moves with the code, because the count labels are its only use in this file. I still need to check that nothing else in the project calls it.

The move must keep every edge case as it is. With no quizzes, first and last fall back to history_now().toLocalTime(), so the axis still shows a sensible range. A single day still gets padding on both sides. The step (span + 5) / 6 and the rounding of span up to a multiple of it must stay exactly the same, or dates could be written twice. Ticks must stay at noon so a summer-time change cannot push a label onto the day before. The plotAreaChanged lambda captures its series, points and labels by value and is parented to the chart, so it goes away when the old chart is deleted. That must still hold once the swap moves into the new unit.

Beyond this file, the header loses the fill_chart declaration and the QChartView forward declaration, and the member becomes QWidget *chtten. The new source and header need to be added to the build. Qt Charts is then linked through the new unit. Any other code that reached chtten->chart() would break, so I will search for it. The objectName "chtten" should stay with the view for anything that looks it up by name.

A test should pin down the following. With an empty list the view still gets a chart, with no series and a valid range around now. Several days in two scripts give exactly two series, with points at noon. A day with more than one quiz gets one count label, and a day with one quiz gets none. The tick count comes out as span / step + 1. A second fill replaces the chart and does not leak the first one.